Every change to a book's corrections rewrites its whole notes file, so the notes file's text is made from scratch on each save. For a long book this is slow. Today it is softened by building the text in two halves on a second thread. Adding a note, the most frequent change, should cost about the size of the new note, not the size of the book. The file must stay byte-for-byte what the JSON writer would produce for the whole record.

Right now `commit_book` refreshes the book, sorts its notes by timestamp and saves them. The text comes from `notes_file_text`. From `kNotesMadeInTwoHalves` notes on, that function splits the notes, makes the second half on a `std::async` thread and joins the halves under the head that `json::to_pretty` makes for the record without notes. That halves the cost at best, takes a thread for each save of a long book, and still grows with the book. For an add, the text next to the new note is unchanged, so I want to splice. Each `Book` keeps a `MadeNotesText`: the last text, where the first item starts, and where each note's item ends. `note_items` records these ends as it writes. `commit_book` gets an `added_at`, the new note's place among the sorted notes. Splicing can then insert one item after the end of the note before it. Because it is a stable sort, a note with an equal timestamp lands after the notes it equals. Every later end then shifts by the item's length. The thread, `<future>` and `<exception>` go away.

The edge cases are an insert before all notes (at `items_begin`, with the comma after it), after all notes, into an empty book, and text that needs escaping. An update moves a note, a delete drops one, and an import, a reload or a path rewrite changes the record. Each of these must make the text anew, or drop `made` so that the next add does. The test should run a sequence of adds, updates, deletes, a second path and an import of many notes. After each step it should check that the file equals `json::to_pretty` of what it loads, and that the ids match `get_notes`.